When a grammar action has a mistake, the C compiler reports it against the generated parser file, not against the grammar line where the action was written. Users want compiler errors in actions to point at the grammar file and line, with the rest of the generated code still reported at its real position.

Each alternative is read by read_alternative, which calls read_rule and then reads the action block into alternative->action. Nothing records where that block stood in the grammar, so the writer has no line to put in a #line directive.

I could take reader_line_number before reading the action. But the blank space and newlines before the opening brace are probably skipped inside the action read, so that line could be the one where the symbols ended rather than the brace's line. So I take the line after the block is read and subtract the line feeds in the action text. A small line_feeds helper counts them. This gives the line of the block's first character, provided reader_line_number reports the line holding the last consumed character; I still need to check that.

The writer treats an action_line of 0 as "no mark", and it skips empty actions anyway. It must also quote the file name and mark the return to the generated file. The test should use a multi-line action whose block opens on grammar line 11. It should expect "#line 11" before the brace and a compiler error at g.y:13:7, with every return directive naming the line that follows it.